Rendering a written piece through MMA fails when the output directory or file names contain an apostrophe, because the shell command splits the path wrongly. Any path the user picks should render, and the log should still capture the program's output.

In renderWrittenPiece the MMA call is built as a single string for std::system. It sets PYTHONHASHSEED=0, runs kMmaProgram with -f and the MIDI path, passes the song path, and sends stdout and stderr to the log. Each path is simply wrapped in single quotes. That covers spaces, but a path holding a single quote closes the quoting early. The shell then gets a broken command, the status is nonzero or no MIDI appears, and the piece is reported as failed even though nothing is wrong with it.

I'll send all three paths through one quoting routine instead of pasting quotes by hand. That keeps the three paths consistent and puts the escaping rule in one place. The routine must close the quote, emit an escaped quote, and reopen, for example turning it's into 'it'\''s'. I still need to confirm it does this. The environment prefix, the -f flag, the 2>&1 redirect and the later status and is_regular_file checks stay as they are. A test should render into a directory whose name has both an apostrophe and a space, then check that the MIDI file and the log both exist.